The encoding parser and standard-input reader report failure through a bool plus an out-parameter, unlike the rest of the CLI code, which uses the shared result type. As a result, callers each compose their own error text. The parser itself should own the "unknown encoding" message, so every caller reports bad names the same way.

Right now parseWith calls parseEncoding with the option value and a pointer to line.encoding. On a false return it builds its own message, "unknown encoding '%1' (use utf-8 or gbk)", and wraps it in failure. The parser only knows success or failure, so every caller has to invent the wording. StandardInput::read has the same shape, with a QString* error out-parameter.

I'm moving parseEncoding to return Result<TextEncoding> and read to return Result<>, which means the header now includes common/result.h. parseWith then just forwards encoding.error() through failure and assigns *encoding on success. The message text should move into parseEncoding, probably unchanged. Every other caller of parseEncoding and read still needs a look so it can be converted. A test should check that an unknown name still fails with that message, and that the accepted spellings in any case still parse.